Ordering by a text field on the native and file-folder stores does not match how a where clause compares the same text. A value with a leading blank, or one carrying a NUL, lands in the wrong place. Paging by the last value then breaks: the next page's bound can skip or repeat rows. The sort key should treat text the way the clause does.

BuildSortValue builds the sort key one part of the order at a time. Parts ending in ":I" or ":F" are formatted right-aligned in 14 characters. Every other part takes GetText as it stands and passes it through SortableDateText. A clause comparing the same field cuts the text at a NUL and drops blanks at its ends. So " mitte" sorts as if it began with a blank, while "[Name] > \"...\"" compares it as "mitte". The key order and the clause order then disagree, and paging by the last name goes wrong. I will run the text through TrimAtNullView from lib_textrules before the date reordering, so both paths share one rule. Writing a second trim inside the sort code could drift from the clause. The :I and :F paths stay as they are.

SQL storage compares the blank, so there the name led by it still comes first. The differential test pages through names that include " mitte". It expects that name after "alpha" on native and file-folder, and first on the SQL kind. The descending order should be the exact reverse of that order on every kind.